The gap dialog applies its proposed gaps to a question with its own rules for where the '@' marks go and when the question switches to the accent mode. Those rules should match how the rest of the program reads gaps, so that accepted proposals always produce the gaps that are shown and printed.

Today TDialogoHuecos::Resultado takes the mark positions from PosicionesMarcas. It inserts a literal '@' at each one, walking from the last position to the first so that earlier offsets stay valid. It then sets Modo to 1 when HaceAcentos says so. The editor's highlighter and the printout are moving to the shared question-text reader and to kMarcaHueco in core/text/question_text.h. That leaves this dialog as the one place still deciding marks and mode on its own. I want it to hand both decisions to one shared routine, PonHuecos. The routine takes the proposals and the current mode, calls back with each insertion point, and returns the mode to keep. The dialog then only does the QString insert with kMarcaHueco.

The catch is insertion order. The callback inserts at the raw offset it gets, so PonHuecos has to report positions from last to first, as the old loop did. Otherwise each inserted mark shifts the next one. A test should pin down that several proposals in one row yield marks at the right offsets. It should also check that an existing Modo is kept when no accents are involved. Rows other than the chosen one must still be skipped.